The sprite benchmarks can only set a render against one baseline: a plain row-by-row copy of the scene's source into its destination. Sometimes another reference point is the one that matters, such as another way of drawing the same sprite, and the benchmark can't report a render's speed next to that. I want a render measured against an arbitrary peer, with the peer's Mpx/s and the render-to-peer ratio reported under counter names that carry the peer's name. The existing copy comparison must keep reporting exactly "copy_Mpx/s" and "vs_copy" so current results stay comparable.

Today MeasureAgainstCopy runs the render for the benchmark's iterations and times it with std::clock, so the figure is processor time and not wall time. It then runs CopyRows(scene.source, scene.destination) the same number of frames, calling benchmark::ClobberMemory after each. From both timings it sets "Mpx/s", "copy_Mpx/s" and "vs_copy". The baseline is wired directly into the body, so the only thing a render can be compared against is that copy, and the counter names are fixed string literals.

I'll pull out a general MeasureAgainst that takes the name of a peer and a callable for it, alongside the render. The timing loop stays as it is, with the peer called once per frame under the same ClobberMemory fence, and the counters become name + "_Mpx/s" and "vs_" + name. Building those names needs <string>. MeasureAgainstCopy then becomes a thin wrapper that passes "copy" and a lambda doing CopyRows on the scene. Existing callers keep the same signature and the same counter names. I could have added a second hard-coded variant for each new baseline, but that copies the timing logic every time. Passing the peer as a template parameter keeps the call inlinable, so the baseline loop doesn't pick up indirect-call overhead that would skew the ratio.

The generic function no longer needs the SpriteScene, because the peer closes over whatever it uses. The guards stay: if the peer's measured time comes out as zero, which clock granularity can produce for short runs, the rate and the ratio are reported as 0 rather than dividing by zero, and the same holds for the render. The peer runs exactly state.iterations() times, so both rates cover the same frame count and the same kPixels per frame. A peer lambda that captures by reference must keep its scene alive for the whole call, and that is true here. The copy wrapper's comment should now explain why the copy is the baseline: it is the least that drawing the sprite can cost.

Any other benchmarks that want a new baseline can call MeasureAgainst directly. Existing ones should need no changes, but I still need to check the call sites and the reporting scripts that read "vs_copy". A check should confirm that the copy benchmarks still emit "copy_Mpx/s" and "vs_copy" unchanged, and that a custom peer named, say, "x" produces "x_Mpx/s" and "vs_x", with a ratio equal to the render rate divided by the peer rate.